While the engine is silent, the delay still goes through its per-sample path for every sample. When input and the line are known to stay silent, it should advance a whole block at once. The clocks must end up bit for bit where full processing would leave them, and the output must be the same.

Today the delay has an idle shortcut, but it works per sample. When both channels are idle, Process calls AdvanceClock(ch), which adds step until the phase reaches 1.0, moves writeIndex back by that many ticks, and subtracts 1.0. The engine therefore still calls into the delay once per sample even in long silent stretches. I want to add a SkipSilence(n) entry point. If the line has no buffer, it returns true and does nothing, because Process leaves its input untouched in that case anyway. It returns false and changes nothing when idleSkip is off or either channel is not idle. Otherwise it advances the clocks n samples and returns true.

I cannot replace the loop with a closed form. The phase has to come out bit for bit the same, so AdvanceClock(ch, samples) still repeats the same additions sample by sample. It only collapses the write-index update into a single modulo on a long long tick count, with a correction for a negative result. Channel 1 only advances when pingPong is off, which probably mirrors what the per-sample idle path does. The test should run per-sample, bulk and full delays side by side. It should assert that the outputs match and that clockPhase and writeIndex match on both channels. It should also assert that many blocks were really skipped and that the full delay, with idleSkip off, refuses to skip.